The recorder panel turns its REC, STOP and PLAY buttons on and off in several places: dialog setup, the recording tick, the playback refresh and the file manager. Each place sets the three buttons by hand, so the same combinations are copied over and over. It is easy for one copy to drift from the others, and it is hard to see at a glance which buttons each panel state allows. I want every state's button combination defined once and used everywhere, with no change to what the user sees.

Right now each spot calls setEnabled on the buttons directly. OnInitDialog disables STOP and PLAY and does not touch REC. OnRecordingTick disables REC and PLAY and enables STOP while the recorder's finished event is not yet signalled. Once the recording is over, it turns that around to REC and PLAY on and STOP off. RefreshPlaybackState repeats the idle triple for the Idle mode and for MCI_MODE_STOP. It turns all three off for MCI_MODE_NOT_READY and uses the STOP-only triple for play and record modes. OnManager enables only PLAY after the user picks a file. The idle triple alone appears three times, and the STOP-only triple twice.

Underneath, there is a small fixed set of panel states, each with a known REC/STOP/PLAY combination. The code never names these states. It spells out the triple every time. I'll name the states in an enum class next to PanelMode: Created, Idle, Recording, Playing, NotReady, FileOpened. I'll add one private ApplyButtons(PanelButtons) that looks the row up in a static constexpr table and applies it. Recording and Playing have the same triple, but I'm keeping them as separate rows. The call sites then read as the state they mean, and one can change later without touching the other.

The obvious simpler option is a helper taking three bools. That breaks on the manager case, because opening a file only enables PLAY and must leave REC and STOP as they are. A playback might be running then, or the buttons might be in some other state. Three bools would force me to read back the current state or invent values there. So each cell is a three-valued Set of Off, On or Keep, and the apply lambda skips Keep. It's also why I'm not folding this into PanelMode. NotReady and FileOpened are not modes, and PanelMode has no Created.

One edge case is the Created row. Today OnInitDialog leaves REC alone. I'm making it explicitly On, which probably matches the button's default enabled state. I still need to check how m_btnRec is created, so I know this changes nothing. Another is that the table is indexed by static_cast<int>(row). The row order must match the enum's declaration order, so I'll label each row with its enumerator in a comment. Nothing else touches the buttons in the paths I'm changing, and the other buttons on the panel stay out of this entirely.

Beyond the source file, the header needs the new enum, with a one-line comment per state saying which buttons it enables. It also needs the private ApplyButtons declaration with a comment that it sets REC, STOP and PLAY to one row of the table. I should search the rest of the class for any remaining direct setEnabled calls on these three buttons. Any I find either belong to a row or mean a state is missing.

A test should construct the dialog and check the fresh panel: REC enabled, STOP and PLAY disabled. It should drive a recording tick with the finished event unsignalled and see STOP only, then signal it and see REC and PLAY. It should run RefreshPlaybackState through Idle and each MCI mode, with NOT_READY giving all three off. Finally, it should set a known non-default REC/STOP state before the manager path and confirm afterwards that PLAY is on and REC and STOP are unchanged. That last check is the one that pins down Keep.